When the page starts a game with a seed, a very long seed is not judged the way `blackjack --seed=SEED` judges it on the console. Instead of a refusal with exit status 2 and the console's own words on standard error, the page's call can fail before the game ever reads its options. A seed of any length, and any UTF-8 text, should get the same verdict in the page as on the console, so that the page and the program agree.

Today `playInPage` takes the seed as a `const char *` from the page and builds `--seed=` plus that text before handing a two-element argv to `readOptions`. With a null pointer it passes only the program name and the game is dealt from the clock. The page probably passes the string through Emscripten's string conversion, which places it on the stack. A seed longer than the stack allows then breaks the call instead of reaching `readOptions`, so it never gets the console's refusal.

I want the C++ side to fetch the seed itself and put it on the heap. I'll have the page leave it in `Module.seed`. One `EM_JS` helper returns its UTF-8 byte length via `lengthBytesUTF8`, or -1 when it is not a string. A second helper writes it with `stringToUTF8` straight into a `std::string` already sized to `--seed=` plus that length. I pass `size + 1` so the terminating NUL lands in the slot the string keeps anyway. An empty seed still gives `--seed=` with nothing after it, as an empty string did before. A missing or non-string seed still means the clock. The argc passed to `readOptions` now follows whether the size is negative rather than whether a pointer is null.

The page's script has to change too: it must set `Module.seed` and call `playInPage` with no arguments. That code still needs a look. A test should check three cases against the console. A seed far longer than any stack allowance must come back with status 2 and the same standard-error text. A seed containing multi-byte UTF-8 characters must be read byte for byte. With no seed at all, the game must still play from the clock.